When a long series arrives for the first time, for example a year of minute bars (about 8 MB of item records), the data layer takes all the bars in one notification. The system hands over the fresh memory page by page as it is first written, so the UI thread stalls for tens of milliseconds. The layer should make that room in small posted steps that keep the window responsive, the same way indicator storage is already grown, and take the bars once the room is there.

Today OnDataNotify updates m_nItemCount from the view and goes straight on to take the records into m_items. When the count jumps, every new page of the vector is touched for the first time inside that single handler. Indicator storage already avoids this: it grows in posted steps bounded by GetInlineGrowth/GetGrowthStep. I'll do the same for the item buffer. GrowItemsInSteps reserves the whole capacity once, which costs address space only and is cheap. If the records move, it calls ItemsChanged(0). It then resizes by at most m_nItemsStep bytes, posts UM_LAYER_DATA_NOTIFY and returns true. The caller restores oldCount and returns, so the bars are taken only on the final notification. Growth up to m_nItemsAtOnce new bytes (1 MB) still happens inline. Steps are 512 KB, matching the new indicator budget, and SetItemsGrowth lets tests shrink both values. The step is clamped to at least 1 so the loop cannot stall.

Edge cases are several. Stepping runs only with an owner, a post hook and on the UI thread; otherwise it falls back to inline. I track m_pWritten and m_nWrittenBytes so that a reallocation elsewhere, or a shrink, resets the "already written" estimate instead of trusting stale numbers. The target includes kSpareRecords. Tests should set small growth values and check three things: a large count yields several posted notifications with the count unchanged until the last one; small growth stays inline; and off-thread calls never post.